When paths are checked against short-name collisions, the helper that lists a folder's shared short names remembers only the last folder it read. That assumes the sources of one folder arrive one after another. In practice a source's own folder and the folder above it can be asked about in turn for every source. Each switch then forces the folder to be listed again, so the same folders are listed over and over. Each folder should be listed at most once per run, however the queries interleave, without changing which names count as shared.

Right now SharedShortNames holds a single folder_, a listed_ flag and one shared_ set. Shared() calls Read() whenever the folder differs from folder_. Read() clears the set and lists the folder again with FindFirstFileExW. It records every upper-cased short name, or the long name where there is no short name, that turns up twice. The comment says this is fine because a folder's sources follow each other. But the check for one source can ask about the source's folder and then the folder above it. When two folders alternate, every call lists a folder again, which is the worst case for a one-entry cache.

I will key a map by folder path so that every folder listed is kept. Growing the single slot to two entries would cover only the parent/child pattern and would still break on deeper nesting. Read() becomes a static function that returns an optional set: nullopt stands for "could not be listed", which keeps the present rule that Shared() answers true when the listing fails. The failed result is stored as well, so a folder that cannot be listed is not tried again. That matches the one-listing-per-folder aim, but it also means the answer for that folder never changes later in the run. Memory grows with the number of distinct folders, but only the duplicated names are stored, and those are rare. The seen set is thrown away after each listing. The comment above the class needs rewording to match.

A test should list two folders, one holding names that share a short name, and query them alternately. It should check that each is listed only once, if the listing can be counted or stubbed. It should also check that a shared name still gives true, a unique name gives false, and a folder that cannot be listed gives true. Callers of Shared() probably need no change.